Drawing text costs too much per frame. Every call to draw a string allocates a fresh vector of lines. It then walks the raw codes a second time, re-tokenising markup and looking each glyph up again even though layout has already done that work. Each glyph quad is built on the stack and then copied into the batch, and converting a C string to codes grows its output one push at a time. Text-heavy screens should draw with no per-call allocation and without repeating layout's work. Rendered output, including kerning, markup tags and transformed text, must look exactly as it does now.

Right now `Draw` calls `OVI_LayOutText`, which returns a new `std::vector<TextLine>` on every call. For each line it then runs `OVI_NextMarkupToken` over the range from `line.begin` to `line.end`. Every non-tag token gets its glyph from `OVI_FindGlyphHeld`, is kerned against the previous glyph index, and is drawn by `DrawGlyph`. Tags are parsed from the token's begin and end. The layout pass has already tokenised the same text and resolved the same glyphs to measure widths, so drawing repeats that work. On top of that, the line vector is allocated and freed each time.

My plan is for layout to write into a reusable record that holds lines, items and tags. Each line points at a range of items. An item carries either a glyph index, a marker for a tag (with `code` indexing a tag record that holds the source begin and end), or a marker for a character the font has no glyph for. The draw loop then just walks the items. Glyphs index `font->glyphs` directly, and kerning uses the stored index as `previous`, exactly as the old pointer subtraction did. Missing-glyph items are skipped without touching `previous`, which matches the old `continue` on a null glyph. Tags still go through `OVI_ParseMarkupTag` using the recorded span, so the tag switch itself doesn't change.

The record is kept in a `thread_local` so each thread keeps its capacity between calls and nothing is shared. A static owned by the font would be a problem, since `Draw` already allows off-main-thread callers (the atlas rebuild is gated on `OV_IsMainThread`). One thing needs checking. `Draw` might re-enter itself, for example from an image tag that draws text. If so, the thread-local layout would be overwritten mid-loop. I'll look at `DrawImageTag` before relying on this.

In `DrawGlyph`, the `OV_Vertex[4]` is built on the stack and then copied by `OVI_AddQuad`. I'd rather reserve space in the batch and write the vertices straight into it, then commit. If the reservation fails, the glyph is skipped. For untransformed placement I can write the corners directly and skip `place.Map`. For transformed placement I map the four corners first, then reserve. That way nothing is held open across the mapping. The UVs follow from the corner index: bit 0 selects left or right, bit 1 selects top or bottom, which matches the old tables. `DrawGlyph` will take the atlas rather than the font, since that's all it uses. I'm also switching to the internal `OVI_2DDepth`, `OVI_Alpha` and `OVI_TextKerning` accessors. The layout API, the item and tag types, and the begin/commit batch functions all need to exist in the layout and renderer code. Any other caller of `OVI_LayOutText` or `OVI_AddQuad` needs updating or has to keep working.

For `OVI_TextCodes`, I'll size the output once to `strlen`, since UTF-8 never yields more codes than bytes, and write through a raw pointer. After decoding I shrink it to the real count. ASCII bytes are handled before calling `OVI_DecodeUtf8`. The non-UTF-8 path copies bytes one to one. On a decode failure it still reports and clears. Edge cases: an empty string sizes to zero, and a trailing invalid sequence still returns false with an empty output.

Tests should pin down several things. Glyph positions and UVs must be identical for plain, kerned and transformed text. A missing glyph must not reset kerning. Tags must parse from the right spans, and alignment must still use line widths. Drawing the same string twice should give the same output, and drawing a longer string after a shorter one should leave no stale lines or items. `OVI_TextCodes` should be checked on ASCII, multi-byte UTF-8, mixed input and invalid input, and on non-UTF-8 fonts with bytes above 0x7F.